The host-call path and its test pass the host's notification function around as an untyped pointer, and the test's non-Windows entry has its own made-up signature, with a plain packet pointer and no calling convention. Built with a sanitizer that checks the type of every indirect call's target, that call should be stopped even though nothing is really wrong. The function should travel with the type the public header declares, and the test should call a function declared exactly as hosts are told to declare it. The Windows case of a host that wrote __cdecl and cast its function to the declared type should stay covered.

Today CallHostNotify and the 32-bit x86 thunk qvnt_call_host4 take the function as a const void* and the packet as a void*. The test keeps a NamedNotify table whose function member is a const void*. On Windows it holds StdcallNotify and CdeclNotify, and everywhere it holds PlainNotify, a default-convention function that takes void* for the packet. None of these has the type NetTransNotifyProc that the header gives hosts, and the connection code already receives that type in its constructor.

The cause is the erased type. Once the function pointer is a void*, the only way back to a callable is a cast. The Plain entry's real type also differs from NetTransNotifyProc in both its convention and its packet parameter. A sanitizer that checks the type of the target at each indirect call rejects that call, so the test cannot run under such a build. Leaving the void* interface and adding a suppression would hide a real class of host mistakes. Typing the interface costs nothing, because the Windows thunk is assembly and never looks at the pointer's type.

So CallHostNotify and qvnt_call_host4 take NetTransNotifyProc and NetTransPacket*. The header declaration of CallHostNotify has to change to match, along with any non-x86 implementation of it, which probably just calls through the pointer and so becomes a properly typed call. Callers in the connection code should already be holding a NetTransNotifyProc, but they need a look.

In the test, I replace PlainNotify with a single extern "C" QVNT_STDCALL function taking NetTransPacket*, stored in the table without any cast. On Windows it does the job StdcallNotify did, so StdcallNotify goes away rather than being kept as a duplicate. CdeclNotify stays, with a reinterpret_cast to NetTransNotifyProc, because that is exactly what a __cdecl host does; the thunk has to leave the stack intact whether the callee pops its 16 bytes or not. The packet storage becomes a value-initialised NetTransPacket, so the pointer handed over has the right type. The parameterised names become "Cdecl" and "Declared", and the formatting of INSTANTIATE_TEST_SUITE_P is reflowed.

The test should still pin down that each argument reaches the callee unchanged and that the return value comes back. The volatile guard across many consecutive calls still has to survive, which catches a stack pointer left off by 16 bytes. A null packet must also be recorded as null. The Declared entry also proves that a correctly declared host passes a type-checking build.